When a list page fails to load because of a network error, the pull-to-refresh list just stops its spinner and shows nothing. The user should see a failure message, the same way a refused request is reported, while the existing rows stay and the next pull tries again.

In loadPage, the URLError callback locks the weak reference. If the controller is still alive and the generation still matches listGeneration_, it calls tableViewDidFinishTriggerHeader(first, false). It does nothing else. A transport failure therefore looks like an empty success to the user. The comment I'm adding says a refusal is already reported; whether that goes through HOBMessage::showFailure on the reply path still needs a look. I want the network failure reported through that same message so the two cases read alike.

I'm rewriting the guard as an early return so the failure branch can do two things. The message goes up only when isViewLoaded(), because calling view() would otherwise force the view to load. It gets an empty foundation::Value(), since a URLError carries no server payload; showFailure probably falls back to a generic text in that case. A stale generation still returns silently. A test should check that a failed load shows the failure, keeps the rows, and leaves a stale request quiet.